Changing several devices in one run is not reliable. Datagrams go out interleaved across devices, so one device's datagram can be addressed to a MAC or IP that another device holds at that moment. The check after sending waits out a settle time before looking, so a reset's brief silence is missed. A failing command log cannot halt a run that is already sending. An undo plan is refused outright if one of its devices has gone. I want each datagram to reach only its own device, outcomes that say what each device actually showed, and a run that stops cleanly when it cannot be recorded.

Today the PlanRun constructor builds its queue in rounds: every device's first command, then every device's second, and so on. SendNext then addresses each datagram from fixed assumptions. Set-MAC is named by the device's old IP. Reset and firmware-update go to the old MAC. Every set-address datagram is named by the new MAC, because set-MAC is assumed to have gone first. With other devices' datagrams landing in between, and with an order that only the checker can make safe, a datagram can name a device other than its own at the moment it goes. So I'm replacing the rounds with a device-by-device queue, sorted stably by each device's sendRank. The plan checker probably fills sendRank from its own order analysis. A Step will carry an index into the device's commands rather than the command byte. A new DatagramOf function will work out the naming from what the earlier datagrams of that device have already changed: set-MAC uses the new IP if a set-IP came before it, and the rest use the new MAC only if set-MAC came before.

Verification is the second problem. Settle hands an ExpectedChange to the engine and waits kDeviceSettleMs or kAddressSettleMs. Discover then refreshes, and OnChangesChecked matches results by kind and old MAC, re-running discovery when a device is not found. A reset that drops off and comes back inside the settle wait looks the same as one that never happened. I'd rather judge from the replies myself. Each pending device gets a ChangeEvidence that is fed every reply through OnReplyHeard. Probing starts the moment sending ends. Each round does a Rediscover with Keep on the one open socket, and when a reset is pending the request goes twice, so silence is not just a lost request. The check ends when every device's evidence is decided, or when MostRounds is reached. That bound is the settle time plus (retries + 1) check steps, divided by the probe interval. Verdicts map onto two new outcomes, Ambiguous and SentUnverifiable, which need codes in OutcomeCode. Judge also records what the device was last seen showing, so the row says where it ended up. ExpectedOf goes away, and OnChangesChecked becomes a no-op kept for the listener interface.

Devices that are not found need care. Restore lines in an undo plan for a vanished device are probably no longer refused by the checker. So both the dry run and the real run must report such lines as NotFound with a clear text, and never queue them. The queue already only takes devices whose Changes() is true.

For the undo plan and the log, the first datagram to a device marks its outcome as touched. OnRunOutcomesChanged is called before anything is sent, so the undo file covers that device first. If that rewrite fails, the mark is cleared and the run stops. RequestStop sets a flag that OnTimer and SendNext honour, which lets a command-log failure halt the run between datagrams. Finish writes every changed or not-found outcome to the command log and reports the outcomes once more.

Stop needs the new shape too. A pending device whose evidence is already decided keeps its judged verdict. Undecided ones stay NotConfirmed as "sent, not checked: interrupted". A device with nothing sent becomes NotSent.

Tests should pin down the following. DatagramOf names set-MAC by the new IP only after a set-IP, and names set-address by the new MAC only after a set-MAC. The queue follows sendRank and keeps each device's datagrams together. A missing restore line yields NotFound in both the dry run and the real run. A failed outcome rewrite stops the run before the first datagram, leaving the device NotSent. RequestStop takes effect at the next timer tick. The check ends early once all evidence is decided, and otherwise at the MostRounds bound.